The About screen misbehaves when the manual can't be found next to the program. It still shows a "README.md" button that looks clickable but does nothing, which is confusing. In that case it should simply say in plain text where the manual lives. When the manual is found, the button should keep opening it as before. Separately, the second ownership line should read as a standard rights notice instead of its current wording.

Right now DrawAboutScreen always draws the "For more information, please read the manual at" line and always draws a button. When FindManual returns an empty string, the button's label falls back to "README.md", and a click is ignored because the button condition also checks that manual is not empty. The user sees something that looks interactive and is dead. I'd rather branch on manual.empty() first. When the manual is missing, I draw one shadowed line at the same 76.0f spot saying README.md comes with the game's source, with no button. When it exists, I keep the existing lead-in, the screen projection, size-4 text and centred button at 83.0f. The click then opens the already-computed shown path instead of calling PlainPath again. Both manual and shown stay function-local statics, so they are computed once. Moving shown inside the branch is fine, since it is only reached when manual is non-empty.

The OK button after this block still sets SetTextSize(6) itself, so the missing-manual branch, which skips SetTextSize(4), doesn't leave it at the wrong size. I should check that DrawTextShadowed and the OK button don't rely on SetScreenProjection having been called first, since that call now only happens in the found branch. kOwnershipLine2 becomes "All rights reserved." I still need to look at where it's drawn to confirm it fits kScreenRoom or kPanelRoom. A test should check both paths: with no manual, no button is drawn and the explanatory text appears. With a manual, clicking the button calls OpenWebPage with PlainPath(manual).